The KKT test sources don't follow the project's formatting rules. Class and struct braces sit on the declaration line. Long QTest::newRow data rows and wrapped QCOMPARE calls are aligned by hand in whatever way their authors chose. Running the formatter over them gives a large diff. The tests should match the project's clang-format style so that later edits show only real changes. No test behaviour should change.

The test classes, such as TestKktText, open their brace on the class line. The project's formatting puts it on its own line instead. The "ascii punctuation at letter places" row is wrapped with its continuation lined up under the first stream operator. The other KKT test files show the same patterns: wrapped QCOMPARE arguments aligned under the open parenthesis, and data rows broken at arbitrary points. I want to apply the formatter's output rather than hand-tweak each spot. That way the files end up where the tool will leave them, and the next run changes nothing. So I break the overlong row right after newRow(...) and keep all of its streamed values on one indented continuation line. Rows that already fit stay as they are.

This is whitespace only. Every row name, input string, byte list and expected value has to stay exactly the same, and the column count per row must not change. The adjacent string literal in the "flag 1 ends at 0x80" row is the one place to be careful. The formatter splits "AB\x80" and "CD" onto separate lines, and that must leave the concatenated bytes as they were. The check is that the tests build and pass as before, and that a fresh formatter run produces no further edits.